Several test helper files each carry their own private copy of a recursive folder-removal helper, and the copies differ. Some skip resetting the root's own attributes, and only one handles paths beyond MAX_PATH. Clean-up should behave the same everywhere: remove read-only entries and long-path trees reliably.

In this file, the anonymous-namespace RemoveTree walks the tree with recursive_directory_iterator. It clears each entry to FILE_ATTRIBUTE_NORMAL, resets the root itself, then calls remove_all, ignoring every error. The LegacyApfFolder copy never resets the root. Another copy converts to the long "\\?\" form when the path length is at least MAX_PATH - 12. ScratchFolder's destructor uses yet another variant, ClearReadOnly plus remove_all. So whether a read-only root or a deep tree gets cleaned depends on which file did the cleaning, and the failures are silent.

Rather than patch each copy, I'm keeping one RemoveTree in the shared Files module, declared in Files.h. It takes the strictest behaviour: switch to the long form, clear the root's attributes, clear every entry, remove, and report nothing. This file already includes Files.h, so I only delete the local copy, and the other files drop theirs too, the one with LongPath also adding that include. The file with LongPath still uses that function elsewhere, so it stays. A test should check that a read-only root with read-only children, nested past MAX_PATH, is fully gone afterwards.